Many editors save CSV files as UTF-8 without a byte order mark, and the batch run treats any such input as CP932. With --keep-columns, a file like that comes out as a CP932 result whose echoed columns are really UTF-8. Asking for `--output-encoding utf-8` refuses lines that are already UTF-8, and `cp932` lets them through. A mark-less input whose bytes outside ASCII are all valid UTF-8 should count as UTF-8: kept columns should give a UTF-8 result, the user should be told so, and refusals should name the line and the input's real code page.

Today `CheckBatchFiles` and `RunBatch` decide the input's code page from `reader.StartsWithByteOrderMark()` alone. No mark means CP932. `asciiOnly` is then `WritesUtf8(options.encoding, inputUtf8) != inputUtf8`, so a mark-less UTF-8 file run with the default encoding and kept columns is not held to ASCII. Its echoed bytes go straight into a result that starts with the CP932 header. With UTF-8 chosen, the same bytes are refused with `kLineEncodingMixed`. With CP932 chosen, they are accepted. The cause is simply that the mark is the only evidence looked at.

The code page can only be known once every byte has been read. A line near the end might not be UTF-8, and a prefix guess would have to be undone after the result's header is written. The check pass already reads the whole file through `batch::RunPipeline`, so I am putting the detection there. A new `ScanChunk` work function counts fields as `CheckChunk` does and records in `chunk.found` whether the chunk holds non-ASCII bytes and whether they fail UTF-8. Unlike `CheckChunk<true>`, it does not stop at the first line whose echo (or whole line, with kept columns) is outside ASCII. It only records that line in a new `firstForeignLine`, because whether the line is allowed is unknown until the end. In `deliver` I turn the first such index into a file line number with `linesBefore + index + 2`, the header being line 1, and OR `found` together. The header is seeded the same way: `found` starts from the full header, and `foreignLine` starts at 1 when the kept titles are not ASCII. At `Completed`, the input counts as UTF-8 when exactly the non-ASCII flag is set. If the output's code page differs from that and a foreign line was noted, I refuse that line. `Chunk` gains the two fields, and the pipeline must reset them per chunk as it does `firstBadLine`. Chunks probably end at line ends, so no UTF-8 sequence is split between two chunks, but that needs a look.

The scan runs only without a mark and only when kept columns or a chosen code page make the answer matter. Otherwise the old `CheckChunk` path stays, and a plain run pays nothing extra. The UTF-8 test has to be strict: no C0, C1 or F5 and higher lead bytes, no overlong E0 or F0 forms, no ED surrogates, nothing past F4 8F. That way CP932 text is very unlikely to pass. An all-ASCII file finds nothing and stays CP932, which is harmless because no foreign line exists. A file with non-UTF-8 bytes only outside the echoed part still counts as CP932, since the detection looks at all bytes.

The verdict has to reach `RunBatch`. `CheckBatchFiles` gets an out parameter, and `RunBatchCommand` copies the options and stores the verdict in a new `BatchOptions::inputIsUtf8`. `RunBatch` honours it under the same condition as the scan. A too-few-fields stop still takes precedence over the foreign-line check.

`kLineEncodingMixed` becomes two messages, one for each input code page. A small `MixedMessage(line, inputUtf8)` builds them in every place that refuses a line. When kept columns with the default encoding turn a mark-less input into a UTF-8 result, the completion message gains `kWrittenAsUtf8`. That change in the output's code page would otherwise go unannounced.

The test should write a mark-less UTF-8 file with a non-ASCII kept title and data field. `--keep-columns` alone should give the UTF-8 result with mark and the extra note. Adding `--output-encoding utf-8` should give the same bytes without the note. `cp932` should exit 1 with line 1 and the UTF-8-input message, leaving the earlier result untouched.